Every redraw and extents computation re-reads the drawing's text lines, classifying and parsing each one again. Drawing and zooming to extents should work from the lines already parsed, as the drawing keeps them (Drawing::records()). The result should be the same, without the repeated parsing.

Right now ComputeExtents takes the raw lines plus ReadingDefaults. For each line it calls ClassifyLine, then ReadSegment, ReadCircle, ReadArc or ReadText with those defaults, and widens the box by whatever valid record comes back. RenderFrame and DrawEntities take lines in the same way, so the drawing's text is parsed again on every pass. The drawing probably already keeps parsed records. I will change the header so that ComputeExtents takes a span of ParsedEntity and pulls in parsed_entity.h.

The defaults parameter goes away. Extents only use geometry, and the parse has presumably already settled the records. In the body I will dispatch on the record kinds through VisitEntity with an Overloaded set of handlers instead of a switch. Line and rectangle widen by both points. Circle and arc widen by the whole circle. Text keeps the lifted baseline segment. The comment should point to Drawing::records().

Callers have to change too: RenderFrame, DrawEntities, and any zoom-extents code. Tests that only have lines can use ParseLines.

A test should pin down that the extents come out the same as before for lines, rectangles, circles, arcs and rotated text. Unreadable lines, colour lines and thickness lines must still add nothing, and an empty drawing must still report empty().